The fuzz target's check that feeding the stream whole or in small pieces gives the same outcome runs only with the configured line-feed setting. It should also cover both line-feed settings, zero and one, so that splitting differences in either mode get caught.

Right now the fuzzer runs throughPipeline once with the whole buffer, as a single chunk of raw.size() + 1. It runs it again in pieces of 2, 1, 5 and 64. Then it aborts if seen, startedAt or announced differ between the two. That comparison only ever runs under whatever config::cfg.files.lineFeeds happens to hold. Line-feed handling probably changes how text is buffered across chunk edges, so a bug that only shows with the other setting would never be reached. I'll wrap the whole-versus-pieces comparison in a loop over 0 and 1. Each pass sets config::cfg.files.lineFeeds, cast to std::uint16_t, before both runs, and compares them the same way. That needs <initializer_list> for the braced range.

The earlier pipeline check with false and chunks 1, 7, 81, 4096, 3 stays where it is. It runs before the loop, so it still sees the original setting. I'm not restoring lineFeeds after the loop. That is probably fine because the function returns right after, but I should look at whether state carries over between fuzz inputs. The test should pin down that, for each setting, chunking never changes the text seen, where it started, or what was announced.